Every component that talks to its native peer repeats the same cast from the generic peer to its own peer type, written out by hand at each call site. I want one shared, readable way to get a component's peer as its specific kind. It should return null before the peer exists, so call sites stay short and consistent.

Right now JovLabel's setAlignment and setIcon each do a dynamic_cast of getPeer() to JovLabelPeer and then act only if the result is non-null. The same pattern shows up across the widgets: buttons, choices, dialogs, text fields, scroll bars, frames, trees, tables, tabbed panes and the option pane. Each site restates the target type inside a cast around getPeer(), which is noisy and easy to get subtly different. I'll add a small template on JovComponent, next to getPeer(), that does the dynamic_cast on the stored peer. I'm keeping dynamic_cast rather than static_cast because a checked cast keeps the existing "skip if absent or wrong kind" behaviour.

Every caller then switches to the new form, including the const-qualified one in JovToggleButton::controlClicked. Behaviour shouldn't change at all. Tests should confirm that setters before addNotify still just store state, and that after the peer exists they reach it as before.